Several test helpers each carry their own copy of "create the parent folders, then write a file" or "copy a program from the program folder into place". The copies differ in how they create folders and in how they report failure. The tests should share one helper for each job, so that folder creation behaves the same everywhere and failures are not silently ignored.

In this file, CriaArquivo calls a local CriaPastas on os::ExtraiPasta(caminho) and then GravaBytes. CriaPastas wraps SHCreateDirectoryExW and throws when the result is neither ERROR_SUCCESS nor ERROR_ALREADY_EXISTS. Other test sources repeat the same idea. Some walk the path by backslash and call CreateDirectoryW, ignoring errors. One uses std::filesystem::create_directories. One writes with a raw CreateFileW/WriteFile and never checks the handle. I want the strict SHCreateDirectoryExW version because it reports failure. It moves into the shared test folder code, next to PastaTeste and LeBytes, along with a write helper, GravaComPastas, and a copy helper, CopiaDoPrograma. With that, this file no longer needs shlobj.h or os/Caminhos.h.

One thing to watch: the backslash-walking variant is handed the full file path, while the new helper extracts the folder itself. Call sites must pass the file, not the folder. EstacaoCompilacao::InstalaSubstituto goes away, and its callers probably need a look. The timestamp setting here stays as it is. A test should check that writing into several levels of missing folders succeeds, that writing into a folder that already exists does not throw, and that a path whose folder cannot be created throws instead of passing silently.